Emote-coded text that macro commands place on the game screen never shows up. The text is queued for drawing, but nothing later in the game screen's frame draws the queued texts, so it is lost. Macro emote text should appear on screen in the frame that requests it, with its emotes animating as usual.

Right now emote_text_in checks that the emote renderer exists and that the rectangle's coordinates fit. It then calls emote_text_draw_line and stops there. The comment on the function assumes the renderer draws the queued line at the next flush. As far as I can tell, no flush comes during the game screen's frame, so the queued text never reaches the screen. I'm fairly confident of this, but the other draw paths are worth checking once more. The fix I prefer is to call emote_text_flush straight after the line is queued. I'll pass frame_input's mouse position, screen_back as the target surface, and a new kEmoteSpeed constant of 0.07f for the animation speed. I'd rather not add a flush somewhere in the game screen loop, because that reaches into code outside the macro path for a single caller.

The flush needs its own check that screen_back is non-null. The existing guard only covers emote_text and coordinates that don't fit. If several lines are drawn in one frame, each one now triggers a flush. That should be harmless if flush empties the queue, but I should confirm it does. The doc comment also needs updating so it says the text is drawn at once. A test should show that drawing emote text flushes to screen_back, and that it does nothing when screen_back is null.